The status line under the results says nothing when results may be incomplete. That happens while the index is still crawling, and after a crawl when some folders could not be read and are waiting for another try. It also stays silent when the index's settings cannot be used, for example a settings file larger than 1 MiB.

The status line should say each of these things. A settings problem comes first, with a note when indexing is held until it is fixed. Once the problem clears, the crawl's progress shows again. When everything is complete, the usual text returns. Without this, users wrongly trust partial results.

The window's tests also need to be shareable with a new set of keyboard and screen-reader tests.

The `MainWindowTest` fixture lives inside this test file's anonymous namespace. It holds the temp tree of alpha and beta files, the fake index, the settings file, `makeWindow`, `published`, `searchedWindow` and the row helpers. I want a second test file for keyboard and screen-reader behaviour, and it needs the same searched window and the same `rows`, `rowPath` and `selectedRows` helpers. Copying the fixture would let the two drift apart. So I move it into a shared `main_window_fixture.h` under `test::` and pull it in here with `using test::MainWindowTest`. The existing tests then keep their names.

The real work is the status line. Right now it shows a hint and the usual source text, but nothing about the index's state. I give `StatusLine` two inputs. The first, `setIndexStatus(crawling, entries, unlisted)`, covers the index. The second, `setSettingsFailure(message, held)`, covers settings. The texts for the first come from `index_progress.h`, as `crawlProgressText(n)` and `incompleteIndexText(n)`. Tests then compare against the same function the UI uses, rather than a copied string.

The order between these inputs matters. While crawling, the progress count says more than "some folders are unlisted", so crawling with four unlisted folders still shows `crawlProgressText`. When the crawl has finished and there are unlisted folders left, the line says the index is incomplete. When neither applies, it falls back to whatever it showed at start-up. A settings failure is placed before the crawl's progress. When `held` is true, it adds that no index will be built until the problem is fixed. Clearing it with an empty message must bring back exactly the progress text, not the usual text. That is the case most likely to go wrong if the failure overwrites state instead of layering on top of it.

For tests, I extend the start-up test. It sets a crawl of 1234 entries and checks the line. It then applies the 1 MiB failure with `held` true and with `held` false. Each time the reason must appear, and the "修复前不建立索引" phrase must appear only when held. Finally it clears the failure and expects the progress again. A separate table-driven test walks the four index cases: crawling with no unlisted folders, crawling with some, idle with some, and idle with none. It also asserts that the incomplete text differs from the usual one, so that case cannot pass by accident.

Two smaller adjustments go with this. The header test's comment says dates start newest first, and it clicks the created column. I narrow that test to the kind column not sorting. The new accessibility tests check the header order in words, starting from modified date descending, so the date behaviour probably fits better there. The Qt-texts test calls `installChineseTranslations`. That function is becoming `useChineseThroughout`, because the window should also format sizes and dates in Chinese whatever the session's locale. I update the call. It should still return false when qt6-translations-l10n is missing.

I still need to check that the shared fixture header compiles cleanly when included by both test files. That means no definitions in it that would clash at link time. I also need to confirm the CMake test target picks up the new test source.